The find, replace and find-in-files dialogs offer only match case and whole words, so there is no way to ask for a regular-expression search from them. Users want a "Regulärer Ausdruck" option in each dialog's options group, remembered like the other options. A pattern the regex engine rejects should keep the dialog open and report the error instead of running. The replace dialog's confirmation box should stay last in the options group, and tab order should follow what the user sees.

The shared search-text controls build GroupBox1 with CheckBox1 (match case) and CheckBox2 (whole words), then stack its children. The replace form adds CheckBox3, its confirmation box, into that group's layout at index 2, which today means right after whole words. Once the shared code adds a third option, RegexCheckBox, index 2 would put confirmation between whole words and regex. So here I insert at index 3, keeping confirmation last. I also add the "RegexCheckBox" entry with text id 21422 to the form's TextEntries, just before CheckBox3, so the form manager translates it like the find-in-files form does. I am not changing the tab order directly. I am counting on the existing order to follow the layout, so the visual order and the tab order should agree.

The rest lives in the shared controls and the other dialogs. Those parts set and read the fmRegex bit, and a PatternAccepted check shows the engine's error through a ShowError callback and keeps the dialog open. The replace form's own accept path probably needs the same check, and that still needs a look. The tests should pin several things. The replace tab order should run CheckBox1, CheckBox2, RegexCheckBox, CheckBox3. The regex box should round-trip the fmRegex mask bit in every dialog. An invalid pattern should leave the dialog open.